In the standalone app there is no host window, yet our keyboard hand-back still hunts for one above our own top-level window. Clicking outside a text box being edited should hand the keyboard back to the host, but the framework's own focus request can land after ours and win. Keyboard routing should end up where the user expects.

hostWindowAbove walks up from the embedded window and returns the first ancestor carrying WM_STATE, else the topmost one. In the Standalone the window we start from is itself a managed client, so whatever the walk returns is not a plugin host. I check isManagedClient on the starting window first and return None, so there is nothing to hand focus to. Doing it up front is simpler than teaching the loop to skip its first step.

The other issue is ordering. HostKeyboard now hands focus back on mouseDown unless the click lands inside the box being edited. The framework probably also focuses its window on its own display connection in response to that click, and our XSetInputFocus goes over a separate Connection, so the framework's request could be processed after ours. Calling peer.isFocused() first should force a round trip on the framework's connection and flush its pending focus request, so ours comes last. A test should check that in the Standalone the hand-back does nothing, and that in a host a click outside the edited box leaves focus with the host.